Undoing an entry insertion goes wrong when the section's counts name a row past the end of the table. The entries were actually placed at the table's end, but undo removes rows elsewhere. Undo should take out exactly the rows that the insertion added.

InsertEntries works out m_row in its constructor from rowOf(section, position) against the table as it stands then. Revert calls removeRow at that row once for each entry. SignTable::insertEntries does its own rowOf lookup. If the section's counts point past rowCount(), the row it computes is past the end, so it can't be the row the entries end up in. Revert then removes from a row the insert never used. The record is also taken when the command is built, not when apply runs, so it can drift from the table apply actually works on.

My fix is to clamp the row inside insertEntries with qBound to 0 through rowCount(), and have it return the row it used. apply() stores that row in m_row, which becomes an int set to 0 by default. The header doc comment needs a note about the return value. The alternative is clamping again inside the command, but that would repeat the table's logic and could disagree with it, so I'm not doing that. A test should build a section whose count points past the table's end, insert several entries, undo, and check that the table matches what it was before the insert. It should also check that an in-range insert still undoes correctly.